When the search pattern collates to nothing, for example a lone soft hyphen, a collator-aware VString::Exchange treats it as matching with zero length before every unit. It then scatters the replacement through the text, so "abc" becomes "-a-b-c". A pattern the collation ignores entirely should behave like an empty pattern: no matches and no replacements, and the text comes back unchanged.

Today Exchange, when given a collator, takes a soft-hyphen pattern as a zero-length match at every position. It inserts the replacement there and then advances one unit. That is why "abc" with a count limit of 5 becomes "-a-b-c", with a limit of 2 becomes "-a-bc", and a zero-length collator turns "-" into "+a+b+c". The related search tests in other files change the same way. Searching "abc" for a soft hyphen now reports position 1 with length 0, the same as an empty search, and FindStrings returns nothing for an all-ignorable pattern whether all is true or false. So the likely fix is in the shared collator search: a pattern whose collation elements are all ignorable gets classified as empty before any matching starts, and Exchange inherits that instead of handling it separately. Patching only Exchange would leave FindStrings still inconsistent.

The tests should fix these outcomes. "abc" with a soft-hyphen pattern stays "abc". A pattern of several soft hyphens applied to text that itself contains a soft hyphen, diacritic-insensitive, leaves the text unchanged, so the soft hyphen inside the text is not consumed. The whole-pattern-ignored case also covers VZeroLengthCollator, where "abc" is returned as is. The plain unit Exchange checks stay as they are.